Loading a JSON file still pulls the whole file into memory as bytes and only then decodes and normalises it into text. We want to read a file a chunk at a time into one small buffer and get exactly the same text as a whole-file read. That must hold whatever encoding the byte-order mark, or the guess between UTF-8 and the ANSI code page, picks. It must also hold wherever a chunk happens to end.

For UTF-16 units, NormalizeSome already works in pieces. For UTF-8 the only route is NormalizeUtf8Bytes, which drives a whole-input source. A chunked reader needs a byte-level counterpart with the same resume contract: advance r only as far as is settled, and let the caller put the unread tail in front of the next chunk.

I decode whole sequences from the bytes into a scratch vector of units, using DecodeUtf8Sequence so the result matches NormalizeUtf8Bytes. Unless final, I stop once fewer than four bytes remain, so a truncated sequence is never decoded as ill-formed. For each unit I keep the byte offset of its sequence and whether it was well-formed. Then I run NormalizeSome over those units and map the units it consumed back to bytes: the decoded end if it took them all, otherwise the offset of the first unit it left.

The simpler idea, decoding a chunk to UTF-16 and normalising that, has no way to say where in the bytes to resume. The offset map gives exactly that. I still need to check that NormalizeSome never stops between the two halves of a surrogate pair, since both halves share one offset.

The tally counts a sequence only when its units are consumed, only once per sequence, and only for lead bytes of 0x80 or above. This way bytes fed again are not counted twice, and the UTF-8-or-ANSI decision is unchanged.

Other pieces need to be reachable by the reader: mark detection with mark lengths, ReadsAsUtf8, and ReadUpTo. A test should use random byte texts under code page 1252 and chunk sizes from 64 to 200, and compare against the reference text.